On Windows, launching DOS programs is unreliable in two ways. The command line and working folder go through the ANSI code page, so any path or argument with characters outside it is mangled. The DOS interpreter is also reported as the bare name "COMMAND.COM" even when it is not on the search path. The launcher should handle Unicode paths and arguments faithfully, and the interpreter should be located on the PATH so callers get a usable answer.

Right now `Start` builds the command line with `CommandLineOf` and passes it to `CreateProcessA` with a `STARTUPINFOA`. The working directory also goes in as a narrow string. Our strings are UTF-8, and the A entry points read them in the active code page, so anything non-ASCII breaks. The fix is to keep `CommandLineOf` as it is and convert its result, plus the working folder, to UTF-16. Then I call `CreateProcessW` with `STARTUPINFOW`. The line has to stay a mutable `std::wstring`, because CreateProcessW may write into the buffer. An empty working folder must still map to a null pointer so the child inherits ours.

For conversion I use the shared `WideFromUtf8`/`Utf8FromWide` in `core/list/file_path.h` rather than writing another local helper. The registry code and file stamp code are moving to those same functions. `FindDosInterpreter` currently returns a fixed "COMMAND.COM". I want it to search the PATH with `FindOnPath`. I read PATH through `_wgetenv` so non-ASCII directories survive, and I treat a missing variable as an empty string. What `FindOnPath` returns when nothing matches needs a look, since callers of `FindDosInterpreter` may expect a non-empty name. Tests should pin two things. A program started in a working folder with non-ASCII characters should actually run there. The interpreter lookup should give the full path when COMMAND.COM sits in a PATH directory, and the not-found result otherwise.